The setup-sheet field checks show their warning the moment a value fails and stop at the first bad field. Nothing can find out which fields a page would refuse, or why, without a message popping up through the UI. I want a page's range checks to report every refused field and its allowed range without any UI. Leaving a page should still look the same to the user: the first bad field gets the same "Enter a number/integer between …" warning under the "Actuator Setup" caption, and focus goes back to that field.

Today `CheckNumberText` and `CheckIntegerText` take a `Ui&`. When the text is not numeric or the leading value is outside [low, high], they show the warning themselves through `ShowNumberRangeMessage` or `ShowIntegerRangeMessage` and return false. The tuning and position pages' `Leave` chain these calls, and each page's `Leave` returns `Fail(id)` at the first miss. The position page also calls `ShowNumberRangeMessage` by hand when the stop position exceeds the span. Because showing the message and validating are the same step, nothing can ask a page what is wrong without a UI.

I'm separating the two. The checks only append a record (control id, integer or not, low, high) to a vector. A single formatter builds the message text from that record, keeping the `%.15g` and `%d` wording. I could keep the bool returns and pass a null `Ui`, but that would keep the early return and only ever report one field. Each page gets a `Refusals` method, and a shared `PassChecks` shows the message for the front refusal and calls `Fail` on its control. Order therefore matters. On the position page, span is checked before stop, and the stop-beyond-span refusal is added only if the stop's own range check passed. That keeps the old first message, even though the span may now be parsed from invalid text. The interpolation table continues past a bad point instead of returning, and reads the edit texts rather than `values.STROKETBL`.

Tests should pin down four things:
- the check functions add nothing for good text and the right control and bounds for bad text;
- both message formats;
- the refusal ordering on the position and table pages;
- `PassChecks` warning about and failing on the first refused field only.